When a rich-text field stores a picture whose records do not sit directly behind the graphic record, importing HTML that refers to that picture by the "%d.%x" address the output gave it does not bring the picture back. Two layouts are affected. In one, a bitmap follows the picture's metafile. In the other, the graphic record ends one item value of the field and the picture data fills the next. In both, the saved page ends up with a storage link to an address that names nothing after the save. Pictures at such addresses should be copied back as their own data records.

Today RecordAddress builds the address the output gives a record by walking the field's BodyItemSegment chain. It finds the first segment whose lastRecordNumber reaches the node's recordNumber, then formats that segment's itemNumber with the offset from CalculateImageOffsetWord for that node. For most records this is the end of the record inside the item it sits in. Import apparently resolves an img src of that form back into a stored picture by matching it against a position, so the address the output writes and the position the import looks up have to agree.

They disagree in two layouts. The first is a picture whose graphic record is the last record of one item value while its data fills the next value. Here the graphic's own segment yields the end of the graphic in the first item, but the data starts in the next item. The second is a bitmap stored after a metafile header and segment, as a platform editor writes it. The picture that matters there is the bitmap, and its header is the record to name, not the graphic record. In both cases the import finds nothing at the address, so the picture is kept as a CDSTORAGELINK to an address the save leaves pointing at nothing.

The field's reading already puts an ImageOffsetPayload, holding itemNumber and offset, on CDGRAPHIC and CDBITMAPHEADER nodes, probably at the point where the picture's data or the bitmap header stands. I'll have RecordAddress prefer that payload for those two signatures when it is present, and fall back to the segment walk otherwise. That makes the output quote exactly the position the reader recorded, rather than recomputing it from the graphic's own segment, which cannot see across an item boundary.

Edge cases: a graphic or bitmap header without a payload keeps the old segment-based address. Other signatures are unaffected. I also need to check that the import side resolves these addresses against the same payload positions. If it still matches on segment end offsets, it needs the same change. I also need a look at whether the bitmap header's payload is set in the metafile-then-bitmap layout, and not only the graphic's. The address buffer moves ahead of the branch so both paths share it.

The test builds three Body layouts, appending each item value of Body separately with NotesAppendItem. The first is a graphic followed by a metafile header, a metafile segment and a literal bitmap, all in one value. The second is a graphic ending one value with a bitmap in the next. The third is the same split with a GIF image header and segment in the next value. For each I take the single in-place source address and import "<p>a<img src=...>b</p>" twice: once with the harness's noteHandle set to the document itself, and once into another document. Each time I count data records of the expected signature, CDBITMAPSEGMENT or CDIMAGESEGMENT, and CDSTORAGELINK records.

The test should require exactly one data record and no storage links in all six runs. That is the behaviour at risk: the picture must be found at the address the output names and copied as its own records, wherever those records stand. The two bitmap layouts need the literal bitmap records, so the test file also needs the bitmap record helpers included.